Pages and controls in the setup wizard and sheets are identified by resource-style names like "DIALOG_MODEM" and "id103". These are opaque and fragile. They should get readable, descriptive object names, and the screenshot tooling should find wizard pages and controls by those names.

The screenshot code here opens the wizard at a chosen step. `WizardAt` takes a `templateName` such as "DIALOG_WIZADDMODEM", "DIALOG_MODEM" or "DIALOG_SERVER" and passes it to `PageId` to set the start page. Those strings mirror old dialog-template identifiers, and the controls inside the pages are named "id" plus a number, so no one can tell what a lookup refers to. The pages are being renamed to descriptive object names such as "serverPage" and "modemPage", and the wizard steps get names like "selectModemStep". Once that happens, the old strings stop matching, and `PageId` would probably no longer find the intended step.

So I rename the parameter to `name`, the same name `SheetPage` now uses, and switch the three modem shots to "selectModemStep", "modemSettingsStep" and "serverSettingsStep". The shell screenshot list already has the same update, including its `findChild` lookup, which now uses "yesRadio" and not a numeric id. I can't assume how `PageId` maps wizard step names to pages, so that still needs a look. A good test is that every shot opens on the expected page and not on the wizard's default first page.